The notifications code has the same private uppercasing helper copied into several source files. Those copies can drift apart, and each file compares notification types and parameter names by case in its own way. Consolidate this so every caller shares one case-conversion behaviour, while dispatch and rendering results stay unchanged.

Right now the dispatcher has an anonymous-namespace `upper` that runs `std::toupper` over each byte, cast through unsigned char. It uses it to decide whether a notification's TIPO is "MOBILE", which sends it to `disparaPush`, or goes to `disparaEmail` otherwise. The log-cell renderer and the body-composition code each carry an identical copy. The composition file also builds `sameIgnoringCase` on top of its copy. I'll move the helper into a shared header, `common/text_case.hpp`, and call it `maiusculas`, which matches the Portuguese naming elsewhere. Each file then includes that header and drops its local copy.

The shared function has to keep the same byte-wise, locale-default semantics. Otherwise "MOBILE", "EMAIL", "NUMERO" and the MACRO_PARAM matching could start behaving differently on accented or non-ASCII input. The existing email and push dispatch tests should keep passing. I'm also touching the test fixtures, which build `ConfiguracaoNotificacoes` by field instead of by brace order, and I'm making the push stub wait until its server is running.